The trace records of the C interface call the grabber type "struct Fg_Struct_s", but the public header declares it as struct Fg_Struct. People who match traces against the header see a type that does not exist. The camera information record is also defined twice, once in the public header and once in the model, and the two copies can drift apart. The traced name should match the header, and each public type should have a single definition. The case where a board's link controller cannot be built also needs coverage: the caller should get -1999, no board should be left behind, and the failure should be logged.

Today the model header declares its own VgcCameraInfo with the eight device texts. The public header declares the same record again, and wraps that declaration and the opaque handle typedefs in a single `#ifndef VGC_IMPLEMENTATION` block. The public header's comment says the library's own build takes these types from model/VgcTypes.h. So the two definitions only stay in step by hand. The formatting helpers also carry "struct Fg_Struct_s *" and "struct Fg_Struct_s const *" as type texts, while the header's typedef names struct Fg_Struct.

I want the model header to include the public header with VGC_IMPLEMENTATION defined and undefine the macro afterwards. The model's handle aliases then have to come before that include. In the public header, only the two opaque handle typedefs stay under the guard, and VgcCameraInfo is declared for everyone. That way the record has one definition, and the library's handles are still its board and camera objects. The other route would be to keep the model's copy and guard the public one, but that keeps the duplication and just moves it. kCameraInfoNames stays in the model, and its comment picks up the note about where each field points. For the grabber, I change the two type constants to "struct Fg_Struct". The board-description comment changes to match. Any test that compares whole trace texts must follow, so the two expectations in this file change too.

I am also adding a test for a link controller that cannot be built. The simplest way to force that is to make the board's register lock impossible to open. So the test creates a directory at /dev/shm/vexa_genicam-board_5-reg_lock before the call, which probably occupies the lock's shared-memory name. It writes six boards, so index 5 exists. It runs in a fresh process so the blocker and the library state cannot leak into other tests. It removes the directory right after the call, before any assertion that could abort the test, so a failure does not leave /dev/shm dirty. The board pointer starts as a non-null value, taken from the grabber, so that the check that it ends up null actually means something.

The test should pin down several things. Vgc_initBoard answers -1999. The handle is written back as null. The log at level 5 carries "Exception while creating the link controller: can not open the requested lock". VGCBoardInterface::ListBoards() is empty afterwards. The library use count is 1, which probably means only the reference that Fg_Init took. Whether the current init path already meets all of these still needs a check when the test first runs.